The header comment for the quick numeric way says what the value models hold, but not how functions on numbers are treated. It also does not say that a fall-back after a handle's quick way has already made calls must not call any host function again. The comment should describe the behaviour as it is, so readers and later changes can rely on it.

Today the header says the filled text goes to value models made of plain numbers, one comparison of such sides, and the same computed on values as they would be read from the filled text. Its guard says that a troublesome literal or value, a value outside the models, or a shape the plan cannot hold sends the level on the general way from where it stands, so no host function is called twice. It says nothing about functions on numbers. A function on numbers whose arguments need no text is probably given the numbers its argument texts read as. Its result then stays a number, and that number's text has to be the one the general way would write. I want that rule stated. I also want the "called twice" promise to name the case where a handle's quick way had already made calls before giving up.

This is a comment-only change, so behaviour should not move. In PreparedFormula, the note about keeping groups' values in the workspace for the text's way sits above Resume. It belongs above RunNumbers, and I am moving it there too. A test worth pinning down evaluates a numeric function through the quick way and checks that its text matches the general way's text. A second test forces a fall-back after calls were made and checks that each host function ran once.